The test that checks the Vector-06C per-line palette writers (the PCHG1 and PCHG2 modes, in every palette usage) converts a smooth 256×256 gradient with default options. That picture is a poor fit. It does not clearly force a palette change from one line to the next. Dithering makes the colours on each line hard to predict. The conversion is also slow to settle on colours. I want a picture that truly needs per-line changes and converts quickly and predictably. The test should then prove that the change files are written in every usage.

Right now the test builds its picture with Gradient(256, 256) and loads a ptColoredVirtualVector master palette with LoadVectorPalette. That palette appears to go unused in the rest of the test. The test then runs each engine with only the palette usage set, so the default dithering applies. A gradient changes smoothly, and neighbouring lines can often share a palette. Under dithering, the quantizer also has to search a wide range of shades on each line. The assertions about change streams therefore rest on a picture that may not exercise line changes at all, and the search costs time.

I plan to add a small generator, Bands(). It is 256×256 and made of 32×16 blocks. The colour index is (x/32 + 3·(y/16)) % 24, so each line holds 8 colours out of 24. Each band of 16 lines shifts that set by 3. Consecutive bands share five colours and bring in three new ones, so a palette change is needed at every band boundary. The RGB values come from multiplying k by 37, 91 and 53 mod 256. Because 37 is odd, the 24 colours are distinct. I also turn off dithering with SetDitherMethod(dmNone). Each pixel then maps straight to a palette entry, and no diffused error brings in extra colours. I drop the master palette load because nothing needs it.

One edge case still needs checking. With puBorderAndColorsLessOne, fewer entries are free, and I should confirm that 8 colours per line still fit in every usage. The existing checks should keep pinning down the important facts: width 256, MaxChangeCount equal to GetChangesPerLine, and exactly two output streams. Alongside this, the Vector-06C source engines are being registered. That registration probably lets written files be read back elsewhere in the tests.